When I use the status page's button to reinitialise the valve network after editing the settings, the run history keeps its old settings and flow rates until the gateway restarts. The history should pick up the changed values at the same moment as the valve network. The history page should also be owned by the gateway itself, so the rest of the gateway can reach it and not only the web dispatcher.

At present the status page's InitZonvelNet action only calls valves_->InitZonvelNet(). The recorder reads its settings and flow rates once, so after a reinit the history keeps using stale values. My fix is to call recorder_->ReadSettings() in the same action, after the valve network has been rebuilt, and only when recorder_ exists, because the history can be off. HistoryPage takes references to recorder_->Store() and recorder_->Rates(). It will show the new rates only if ReadSettings updates that object in place and does not replace it. That still needs a look.

The history page is currently a shared_ptr that only the dispatcher's HistoryPage lambda holds. I want it as a unique_ptr member, historyPage_, next to statusPage_. That lets other parts of the gateway reach it, probably including the JSON API that InitApi sets up right after InitPages. The header then needs the HistoryPage include and the member. The member is declared after pageFrame_, so it is destroyed before the frame it refers to. Now and the dispatcher lambda can capture this instead of the page or a raw recorder pointer, since the gateway owns both. A test should change a flow rate in the settings, trigger InitZonvelNet, and check that the recorder uses the new rate. It should also run the action with no recorder and confirm the history page still answers.